The argument-parsing and batch-command code is wrapped in a way the project's formatter would not produce, so a formatting check fails or every future edit picks up unrelated whitespace churn. Bring these spots in line with the configured formatter's output without changing behaviour.

In ParseArguments, the condition that matches "--live", "--record-dir", "--duration" and "--idle" breaks after "--record-dir". The formatter would fit three comparisons on the first line and push only "--idle" to the second. In RunBatchCommand, the RunLiveCommand call packs the braced initializer onto the opening line and strands callSign, out and err on continuation lines. The formatter would instead break right after the opening parenthesis and indent the initializer list, with out and err following it as far as the column limit allows. Both are purely layout: the same tokens in the same order.

I am running the project's formatter over the file rather than rewrapping by hand. Hand edits tend to drift from what the tool emits and then get reverted on the next run. Parsing and the live/batch branch stay identical, so existing tests should pass unchanged and no new test is needed. If the formatter touches other files, those probably need the same treatment.